The imaging benchmarks time how long it takes to cut an 8000 x 8000 map into tiles, and they measure the import's peak memory. Nothing compares that time with anything a user would recognise. A bare millisecond figure for the import says little about whether it runs near the speed of plain file I/O or far behind it. I want a benchmark that imports a larger map, 10000 x 10000 in both 24 and 8 bits. Under the same conditions it should time a plain `cat` copy of that same file and report both times and their ratio.

Today the benchmark file builds its inputs in a temporary folder. Map_File(bits) writes one 8000 x 8000 bitmap per depth and caches the path in a static string. Import_Map then times Map_Bmp_Import on it, with fresh or existing tiles. The times are absolute. When the tiling code changes, or runs on another machine or disk, there is no reference to tell whether the import is slow or the disk is. Copying the file is what a user would naturally compare the import against. The import reads the whole map and writes roughly as many bytes again as tiles, so a copy is a fair lower bound.

I need a second map size, so Map_File takes a side parameter that defaults to 8000. Existing callers stay unchanged. The cache has to keep the two sizes apart, so there are four static strings, one per depth and size. The file name now carries the side, for example map24_10000.bmp. Without that, the 8000 and 10000 maps of the same depth would overwrite each other. Renaming the 8000 maps is harmless because every input is regenerated here anyway.

For the copy I spawn the real `cat` rather than doing a read/write loop in-process. The point is to compare against what a user sees, process start included. posix_spawnp searches PATH. A file action opens the destination as fd 1 with O_TRUNC, and waitpid collects the exit status. Timing runs on steady_clock from just before the spawn to after the wait. Any failure in the spawn, the wait or the exit status returns -1, so the benchmark can skip with an error instead of reporting nonsense. This needs spawn.h, chrono, and `environ`, which unistd.h should provide under glibc. That is worth a check if the build warns.

The benchmark alternates the two operations within each iteration so that both see the same machine load and cache state. Before the loop, one throwaway `cat` warms the page cache. Without it the first measured copy would pay the disk read and the import would not, and then both would read from cache unevenly. Inside each iteration I first remove the tiles and the old copy. Then I time `cat`, remove the copy again so it does not compete for cache or space, and time the import into fresh tiles. The import's time is fed through SetIterationTime with UseManualTime. The file removal and the cat run therefore do not pollute the reported iteration time. Counters report the mean cat_ms and import_ms and import_over_cat. The ratio is computed from the totals rather than by averaging per-iteration ratios, which is steadier.

Edge cases: a nonzero err from Map_Bmp_Import skips the benchmark, as does a failing cat. Tiles are removed after the loop so later benchmarks start clean. A 10000 x 10000 24-bit map is about 300 MB, plus its copy and the tiles. The temporary folder needs room for that, which the copy removal keeps bounded. A fixed Iterations(10) with Repetitions(3) keeps the run length predictable regardless of how slow the import is.

The header comment at the top of the file must mention the new benchmark. The thing to pin down is that the reported figures are comparable. That means the same file, both reads from the page cache, fresh destinations for both each time, and failures surfaced as skipped benchmarks rather than as zero or negative times.